The mailbox configuration sheet has no page for mailbox statistics and no page for auto-schedule records. Administrators cannot set the date from which a mailbox's statistics accumulate, and they cannot review or edit the schedules that switch a mailbox's greeting, voice menu, DND or call screening on a timetable. Both pages are wanted in the sheet. The statistics page should appear only when editing a real mailbox, not a class of service. Both pages need tab titles and per-control help text, like the existing pages have.

This string table maps resource ids to text. It holds the tab titles for the sheet's pages (IDS_ATTENDANT_PAGE, IDS_GROUPS_PAGE, IDS_MENUS_PAGE, IDS_NOTIFY_PAGE and others) and a run of numbered help strings grouped by page, with comments such as "Menus." The two new pages, Info and Auto, will look up their titles and control help here. Without entries, the tabs would probably come up blank and the controls would have no help text. So I add IDS_INFO_PAGE as "Info" and IDS_AUTO_PAGE as "Auto" next to IDS_MENUS_PAGE, which matches where the page factory inserts them, after Menus. The identifiers themselves still need defining in the resource header.

For help text I add a short "Info." group with id 61622 for the statistics start date. Then a "Schedule." group for 61604 through 61621: the record list, the enable and class-of-service checkboxes, weekdays, repeat count and unit, the three holiday modes, next activation, rings, the tri-state DND and call-screening boxes, greeting, voice menu, and start date and time. 61614 gets no entry. I need to confirm that no control uses it, or that control will show no help. I keep these groups before "Menus." so each page's help stays in one group. The wording of the tri-state boxes has to spell out checked, unchecked and grayed, because that third state is not obvious.

Other parts have to change with this. The page factory adds CInfoPpg only when the sheet is not a class-of-service editor. OnReset skips pages whose InitialisedBit is zero, because Info has no class-of-service data. The services carry a profile so that Info can store its history start date. A test should check that both tabs show these titles, that Info is missing from a class-of-service sheet, and that reset leaves the Info page alone.